When a data log is drawn, the chart is pre-sized to a fixed starting point count and loaded points are written straight into it as they are read. The graph should show every loaded point for each series, with the right time, value and colour, however long the log is.

Today `LoadPoints` writes each point into the chart as soon as the loader hands it over. It uses `setYData`, `setXDataII` and `setPointColors` at the point's `Index`, and it picks the colour from a palette copy or from the subset's own colour. Meanwhile `BuildSetUp` fixes the chart at `kStartPoints` points before anything is known about the log. Only at the end does the timer set each subset's point count from `plotIndex_ + 1`. So the chart's size and the points written into it are chosen independently. I want loading to only gather points, into a per-subset `loaded_` sized to `subsets()` at the start of `LoadPoints`. A new `WritePoints` would then write them after `FinishLegend`, when the counts and subset colours are final. That replaces the fixed start size and the old count loop.

The colour choice, and the palette or own-colour fallback, has to move into `WritePoints`. Points for an out-of-range subset are still dropped. When `skip` is set, nothing is gathered. Leaving loading after the 10th failure should keep what was already gathered. `SetUpTriple` and `SetUpPanes` also reinitialize after `setSubsets`, so the picture follows the new subset list. A test should load a series longer than the old start size and check that each subset's point count matches. It should also check the times, values and colours, including the own-colour fallback for `Colour < 0`.